Two problems show up when presets are loaded or sent. First, an output's link-group number can come from a file or from the processor with a value outside 1..12, such as 0x30 or 255. It is taken as a group anyway, but the link bookkeeping only has twelve entries per group, so it indexes past them. Such a number should count as "no group", while the stored preset byte stays exactly as loaded.

Second, packing a preset can report a name that does not fit while the model lock is held. The message box's message loop can then run code that waits on that lock and never gets it. The warning should still appear, but with no lock held.

`InitLinkTable` copies byte 287 of each output record straight into `g_OutLinkTable[1 + i]`. Later code uses that number as a group index into tables sized `kOutputCount`, so a stray value like 0x30 reaches past their ends. I keep 0 and 1..`kOutputCount` as they are and map anything larger to 0, which means no group. I only touch the table, not `g_DeviceImage`, so the preset round-trips unchanged. While I'm here, the unnamed `g_StripLinkTables[4][kOutputCount]` becomes four named arrays, and `InitLinkTable` clears each of them. The header and the globals file change with it.

`PackToImage` takes `g_csModel` and then calls `FillSendTable` and `PackAll`. Those both check name length and show a message box when a name is too long. That box runs a message loop, and a handler dispatched there may try for `g_csModel` or `g_csSend` and wait forever on the thread showing the box. `SendPreset` makes this worse by calling `PackToImage` inside `CModelLock`.

I split the effect area, the mic record and the music inputs into a lock-free `CheckNameLength` followed by a locked `PackArea` or `PackRecord`. When a name does not fit, the packing step leaves the name bytes as they are. Outputs keep `PackAll` under the lock; their names are checked in `SetName` before the lock is taken, so probably no box comes from there. `SendPreset` must move its `PackToImage` call ahead of `CModelLock`. `SendInputChannel` needs the same up-front check. I will also need to look for any other callers of the old combined calls that still run under a lock.

Tests should pin two things. First, 0x30, 13 and 255 give table number 0 while the image byte is kept, and 12 is still accepted. Second, the four tables are zeroed. A message-box handler that checks from another thread that both locks are free whenever a box is shown covers the deadlock.